Byte-order packing and unpacking is hand-written with shifts and loops all over the codebase: telnet serial requests, capture file reading, DCB tests, and this script server's baud-rate reply. Each copy is a place for mistakes. These sites should share one common set of byte-order helpers so the encoding is written once and reads clearly.

In this script server, a subnegotiation body of five bytes whose first byte becomes 101 after adding 100 is a baud-rate request. The reply copies the request. When maxRate is set, it decodes the asked rate from body[1..4] as a big-endian 32-bit value by hand. If the asked rate is above maxRate, it writes maxRate back into reply[1..4] with a shift loop, most significant byte first. The logic is fine, but it repeats the same network-byte-order code found in the serial request encoder and parser.

I'll include the shared byte-order header and replace the decode and encode with LoadBe32 on body + 1 and StoreBe32 into &reply[1]. The comparison with maxRate stays strict, and the count == 5 guard still keeps the reads in bounds. The existing tests for a clamped baud rate should still pass unchanged: a request above the limit gets maxRate back, and one at or below it is echoed as sent.